When a StatusNotifier host that tells where its icon was clicked, such as Plasma's tray, activates the tray item, the status panel still opens at the top right of the screen the pointer was last on. It ignores the point the host gave. On Plasma's default bottom bar this puts the panel far from the icon. The panel should open at the host's point, above or below it as fits the screen. A point of 0, 0 means no point. Separately, the strip's right-click menu should be transient for the strip itself, not for the toolkit's hidden leader window.

Today the `activated` handler in `StatusItem::setUp` takes no argument. It records `QCursor::pos()` as `m_lastClickPoint` and emits `clicked()`. The `contextMenuRequested` handler already receives a position and uses it only to pop up the menu. It falls back to the cursor when that position is null. Nothing keeps the host's point for the panel controller, so `anchor()` can only fall back to the top right of a screen. I will have the activation lambda take the `QPoint` the notifier passes. Both handlers will feed it to a small `noteHostPoint` that stores it in `m_hostPoint` or resets it when the point is null, since 0, 0 is how a host says it has nothing. Resetting matters: a later click with no point must not reuse an old one. The controller can then read `hostPoint()`, anchor there, and on KWin ask the compositor to place the window at that point.

For the strip's menu, popping it up without a parent window leaves Qt to make it transient for its hidden leader. I will force the native window with `winId()` first, then set the menu window's transient parent to the bar's window before `popup`. The `windowHandle()` call is guarded in case it returns null.

Tests should pin several things. The panel opens above the point near the bottom of the screen and below it near the top. It stays whole at every edge. This holds for Activate, SecondaryActivate and ContextMenu alike, and a point of 0, 0 gives the top-right placement. The menu's WM_TRANSIENT_FOR should be the strip window.